The code does not match the project's formatting style. One-line `for` loops keep their body on the same line. Some lines run past the column limit. In the maneuver catalogue test, `<unistd.h>` sits in its own block apart from the other headers. I want the sources brought into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

The maneuver catalogue test has a few spots the formatter rewrites. The `Names` helper puts its `for` body on the same line. One `EXPECT_EQ` in the catalogue-folder test runs too long. The `<unistd.h>` include sits in a separate block after the standard headers, and the formatter would move it up into the block with `<gtest/gtest.h>`. The other files have the same pattern: single-statement loops on one line, plus a couple of long initializer lists and expectations. None of this changes behaviour.

I'll apply the formatter's output as-is instead of hand-tuning. I'll split loop bodies onto their own lines without adding braces, break over-long calls at the argument, and lay out the `cases` initializer one entry per line. Adding braces or regrouping includes some other way would just get undone by the next format run. No test needs to change in meaning. The check is simply that everything still compiles and the existing tests pass unchanged.